Final shading is slow on shapes with soft edges. The stage splits each frame row into runs of full and partial coverage and makes a separate indirect kernel call for every run: background, object blended, object opaque. Antialiased edges produce many very short runs, so the call overhead costs more than the work in each run. I want the whole row composed inside the kernels, chosen once per pair of fill modes, so that short runs no longer cost a call each. The output must stay byte-for-byte identical to the reference shading model.

Today the kernels file exposes two selectors. objectSpan(mode, lay) returns a fillSpan instantiation for Lay::Blend or Lay::Opaque, and backgroundSpan(mode) returns a layBackground instantiation. The stage's shade() keeps three function pointers, walks each row's coverage itself and calls them span by span, calling glowRow between them. Each call is indirect and cannot be inlined. At a shape's soft edges the coverage changes almost every pixel, so a row can turn into dozens of calls of one or two pixels each. That overhead is the cost I want to remove.

My plan is to move the row loop into the kernels as a template, shadeRowOf<M1, M2>, over the object mode and the background mode. Every span call inside it is then a direct call that the compiler can inline. The stage picks one pointer per pass through shadeRow(objectMode, backgroundMode), which uses nested switches to reach all sixteen combinations. A lighter alternative is to keep per-span dispatch and pass the mode as a runtime argument, but that still branches on every span, so it only trades a call for a switch. Templating only on the object mode is another option. It would still leave layBackground behind a pointer, and the background runs are exactly the short ones at the edges. Sixteen instantiations is an acceptable amount of code.

The row logic stays the same. I find the first fully covered column. Below it I lay the background together with the shadow, then the glow if row.glow is non-null, then the object blended over each non-zero coverage run. From there I find the first column that is not full and lay the object opaque over that stretch. The coverage scans can step eight bytes at a time when no byte can match. For nextFull, a full byte (255) shows up as a zero byte in the inverted word. For nextNotFull the word must be all ones, and for nextCovered it must be zero. nextUncovered stays bytewise, because blended runs at edges are short anyway. Lay is only needed inside the kernels now, so it moves out of the header.

Edge cases. When coverage is not valid, the whole row counts as below full coverage and uncovered. In that case open is x1, the object loop starts at open and does nothing, and the opaque span is empty because x becomes x1. I also need to check that a row ending exactly in a full run, or starting with one, leaves x < open false and still advances, and that the eight-byte loops never read past count. They test x + 8 <= count, so they stay in bounds. I copy the inputs into a local RowInputs so the compiler can keep its fields in registers and does not have to assume that writes to out alias them.

The stage has to change too. It builds one RowInputs per pass holding coverageValid, glowWeight and the shadow reach, fills in the per-row coverage pointer, the fill rows and the glow pointer for each row, and calls the chosen row kernel. Its own run-splitting code probably goes away, and the header's comments need to describe the row kernel instead of the spans. The `using namespace` in shade() goes as well.

Tests should compare against the reference shading byte for byte across all sixteen mode pairs. They should use rows with runs of full, partial and zero coverage whose lengths fall on both sides of multiples of eight, rows entirely full or entirely empty, invalid coverage, glow on and off, and shadow reach clipped at both ends. Fourth bytes of pixels must be preserved.